A skin change that has not reached the community site is lost too easily. It is kept only in the memory of the running launcher and only under the session that made it. After a sign-out, a restart, the update's restart or a second window, the launcher can fetch the site's older skin over the change and show it, and it may never send the change at all. The 404 rule that decides whose picture is shown only compares against the previous nick, so one account's picture can remain shown for another account.

What I want instead: a change stays pending until the site accepts it, whichever process or session sends it, and the launcher shows each account the skin it last chose.

Today `queue_skin_change` takes the model, the base64 picture and a reset flag and queues them under one `SiteSession`. The queue merges the waiting changes of that session. A failed change holds back the later changes of its session: `next_ready` keeps a list of held sessions and skips their changes. On `queue_sign_out`, whatever is still unsent ends with the session, and the account is only remembered as having an unsent change. `fetch_site_skin` holds off only while a change of this account made in this process is still unsent, and it uses `previous_nick` to decide whether a 404 resets the skin to the default. Every piece of that state lives in one process. A restart, or a second window on the same data folder, sees none of it, takes the site's older skin and drops the change.

The fix is a durable, shared record of each account's latest change and of who holds the current picture. It lives in a new `personal/skin_accounts.h`, stored beside the pictures and guarded by a lock file so every process uses the same data. The send queue then no longer carries the payload. `queue_skin_change` needs only the session and sends the account's change as it is in the record. I considered keeping the payload in the queue and persisting the queue, but the queue is per session and per process. The question that matters is "what does the site still lack for this account", and a record keyed by account answers it directly. Merging moves into the record: a picture or a reset replaces the waiting change, and a model alone rides along with it. Since there is one change per account, the held-sessions bookkeeping in `next_ready` can go. It only has to skip requests being sent and changes that failed.

The skin commands need a new step. They call `record_skin_change` while holding the skin-choice lock, before they write the store and before the command answers. That way a crash right after the answer still leaves the change on disk. The `holds` flag records that the new picture belongs to the signed-in account, or to nobody when signed out. In the commands file I replace `start_upload` with a small helper that notes the change and another that queues the send. `skin_set` no longer needs to keep the base64 text around.

Sign-in changes shape as well. `queue_skin_fetch` drops `previous_nick`. It first resends failed changes, then queues the account's pending change if none of this session is queued yet, then fetches. `fetch_site_skin` skips the fetch entirely while a picture or reset is still short of the site. In that case a new `show_waiting_skin` puts the pending change back as the skin choice and emits `kSkinChangedEvent`. A pending model change is applied over the model the site answers with. A 404 now resets to the default only when the choice is held by another account. A skin chosen while signed out, or one held from before the record existed, stays. The quickskin hash clearing moves out of the commands file as `clear_game_skin_hash`, probably so that paths outside `skin_reset` can reuse it.

There are edge cases to keep in mind. An older change can land after a newer one the site already took; the record must then mark the newer change as not taken so it goes out again. The session may no longer be the stored one when the fetch runs. The record may fail to write: the commands ignore the result, so the change then has nothing to fall back on.

Tests should pin down several things:
- a pending picture survives a restart, the next sign-in sends it, and the fetch does not overwrite it;
- sign-out keeps the change for the next session;
- a model set after a picture goes with that picture;
- a 404 resets only another account's picture and leaves a signed-out choice alone;
- two processes do not lose each other's changes.